When the statistics are saved, the overwrite question from the save dialog can be about a different file than the one written. A ".csv" is added after the dialog closes, so an existing file can be replaced without any warning. The file the user confirms should be the file that gets written.

Right now SaveStatisticsInFile passes the chosen path through support::WithExtension(path, ".csv") before WriteFileAtomic. That happens after the chooser has already returned. So if the user types "stats", the chooser only checks whether "stats" exists. Then "stats.csv" is written, possibly over an existing file nobody asked about. The CSV export and the .val save have the same pattern.

The chooser itself will now settle the final name before it asks about replacing a file. So here I just write the returned path as it is, and drop the file_name.h include. Keeping WithExtension as well would be redundant, and it could add a second extension if the two rules ever disagree.

A test should check that typing a bare name gives a ".csv" path, and that the overwrite prompt is raised for that name. It should also check that "STATS.CSV" is left unchanged and that this save path adds no second extension.